The soak test and the handler benchmark each carry their own copy of the code that places a random fleet and plays a whole game through the windows' handlers. The copies already differ, for example in the shot order. These should be one shared routine, so the soak and the benchmark exercise the same path and stay in step.

The soak's playGame places a random fleet with mnuimpostaClick, cmdcasualeClick and cmdokClick, then presses mnucominciaClick. It shoots at cells in steps of 37 from a per-game offset until frmvinto or frmperso loads, ticking the computer when tempo is active. The benchmark has a readyFleet helper with the same three clicks. Its "Sì" loop sweeps cells 1 to 100 in order instead. The support file already has computerTurn, which does that tick-if-running step, so I put two functions beside startGame. randomFleetByHandlers does the three clicks. playByHandlers(offset) uses the soak's 37-step sweep, which visits all 100 cells, calls computerTurn after each shot, and returns whether an end window came up. This needs frmperso.h and frmvinto.h included here.

Both callers then shrink to one call, and their now-unused includes can go. The benchmark's "Sì" loop now uses its index as the offset and exits with 1 if a game never ends. A fair check is that playByHandlers returns true for several offsets, with exactly one of the two windows loaded.